Every save of a player's practice record parses the whole record file from disk again, even when nothing has touched the file since this run last wrote it. For players with large records this makes each save slower than it needs to be. Saves should skip reparsing when the file is unchanged since our last write. The merge behaviour must stay the same, and so must the detection of outside changes.

Right now MergingSave::Save checks that the record still exists. Then it creates a fresh platform::XmlDocument, calls LoadFromFile on target_.record, finds or adds the lesson node, merges, saves the words and writes the file back. The parse happens on every call, but nearly always the file holds exactly what the previous save wrote. I will still read the file's text each time, because that is how I learn whether another computer or process changed it. I will keep the bytes we last wrote, together with the document that produced them. If the text matches, I reuse the document. If it doesn't match, or no document is kept, I load from the text. This relies on SaveToFile giving back the text it wrote, and on XmlDocument offering ReadFileText and LoadFromText. Those need to exist or be added. Comparing bytes is more reliable than comparing timestamps.

One edge case is a save that throws partway through. The kept document may already be changed while the file is not. So I move the document out before using it and store it again only after SaveToFile succeeds. Start clears both the kept text and the kept document, so a new target always parses fresh. Tests should cover three things: two saves in a row give the same file as before; an edit made outside between saves is merged rather than overwritten; and a failed write followed by a retry does not reuse a stale document.